When the assessment reads its measurement files, it refuses a directory, but a named pipe or a device can make it wait or read without end. Its messages also differ from the ones the plan-file reader gives for the same problems. Users with spreadsheet exports that hold several columns cannot say which column holds the results, and the report does not say which column it read. The JSON output also leaves out the p-value the decision rests on and whether it disagrees with the reported one. All of this should be fixed so that assessments of real exported data are clear and can be traced.

Today `ReadFile` in this file has its own reading code. It asks `std::filesystem::is_directory`, opens an `ifstream`, appends 64 KiB chunks, and gives up past `kMostMeasurements * 128` bytes. Then it hands the text to `ReadMeasurements` with no column, so it only returns a bare vector of doubles. The plan-file reader in the run code has its own `ReadFileBytes`, with other checks and other wording ("The plan file could not be read: ..."). The directory test comes before the open, so anything that is not a directory is opened as it stands. A FIFO can block in the open itself, and a character device passes the size cap only after a long read. I want one reader for both callers, with one way of naming the problem.

So I'll use the shared `ReadWholeFile`. It opens with `O_NONBLOCK`, so a pipe with no writer does not hang, and uses `fstat` to refuse anything that is not a regular file. It checks `st_size` against `kLargestReadFile` before reading, then clears the non-blocking flag and reads. It still stops one chunk past the cap, which catches a file that grew after the stat. It also refuses a NUL byte, which no text of numbers should hold. The refusal text is built by `UnreadFileText("The measurements", path, reason)` and carries `MessageIcon::Exclamation`, so it matches the plan-file refusal in form. I could keep a local reader and just add a regular-file check, but then the two paths drift apart again, and the plan-file caller already wants the shared one.

For the column, `Options` now has an optional `column`. I pass the same name for the survey file and the reference file, since an export usually uses one heading for both. `ChosenColumn(*text, *column)` probably resolves the user's name against that file's header before `ReadMeasurements` sees it. An empty string keeps today's one-column behaviour. `ReadMeasurements` now returns a `MeasurementReading` with `values` and a `header`. So `AssessFiles` returns a `FileAssessment` made of the `AssessmentRun` result and a `DataHeaders` pair. The reference starts as an empty `Measurements` when no reference file is given, so its header is empty.

In the output, the text report adds "Survey unit column:" and "Reference area column:" lines, but only when the header is not empty. A file whose first line is a value shows no column line. The JSON does the same with `header` and `reference_header`. It also always emits `decision_p_value` and `p_value_disagrees`, which `DataAssessment` already carries but the JSON never showed. The plan code calls `WriteJsonAssessment(out, *run, kUnitIndent)` with three arguments. So the declaration probably needs a default for `headers`, or every caller needs updating; I must check the header and each caller of both writers.

Edge cases come mostly from header detection. A first line such as "e5" or "Cs-137 (Bq/kg)" should count as a name. "0.4o", "5 Bq", "0x10" or "-Cs" should be refused as values that are not numbers, naming line 1. A header shown back to the user must have control characters replaced and be cut at 80 bytes, never inside a multi-byte character. CRLF endings must still name the right line. A tab-separated file whose notes column holds semicolons or commas must still split on the tab.

The tests should pin the `ReadMeasurements` table with the new `MeasurementReading` shape. They need header-or-value cases with the exact refusal text after "data, line 1: ", and the CRLF and tab cases. For the reader, they should cover a directory or FIFO giving "it is not a regular file", an oversize file, a NUL byte, and a missing file giving "there is no such file". For output, I'd check that the column lines and JSON keys appear only when headers exist, and that the two new JSON members appear in order before `decision`.